The save panel, which names the folder to create for the output, always opens in the dialog's default place. Users usually want to save near their source files or where they saved last time, and they have to browse there every time. The panel also shows a file-type row, which makes no sense when you are naming a folder. When the typed name matches an existing folder, the button changes to "Open", even though saving there replaces that folder after asking. Wanted:
- The panel starts in the last folder the user saved in, if it still exists.
- Otherwise it starts beside the first listed file.
- The file-type row is hidden.
- The button always reads Save.

Right now the panel takes only the parent window. It forces the widget dialog so the name field's label can be changed, sets the mode, labels the name field and pre-selects the proposed name. Nothing chooses the directory, so the dialog opens wherever Qt decides. The file-type label and combo stay visible. When the typed name matches an existing folder, the widget dialog's own handlers relabel the accept button "Open". That is misleading here, because `accept()` goes on to ask whether to replace, and then replaces.

For the starting place, I'll let the constructor take an optional start folder and call `setDirectory` only when one is given. The choice between the last-used folder and the folder of the first listed file goes in a static helper. The rule is:
- Use the remembered folder if it is non-empty and is still a directory.
- Otherwise use the parent of `firstListedFile`.
- Otherwise return empty and let the dialog pick.

The remembered value needs a new string entry in `Settings`, declared and defined next to the others. A second static helper records the parent of the chosen path. It runs `QDir::cleanPath` first, so a trailing slash does not make the "parent" the chosen folder itself. The save command in `AppDelegate` probably has to be updated to pass the start folder in and to record the choice after acceptance; that still needs a look.

To hide the type row, I'll look up the children named "fileTypeLabel" and "fileTypeCombo" and hide them if they exist. If a Qt version names them differently, nothing breaks; the row just stays visible. For the button, the dialog can rewrite the text at several moments: when the name field's text changes, on `currentChanged`, and on `directoryEntered`. I'll connect to all three after the dialog's own connections, so my handler runs last, and call it once at construction. The button box may hold the button under either the Save or the Open role, so the handler resets whichever of those exists to the Accept label, which I set to "&Save".

Tests should pin down the following:
- The start-folder precedence, including a remembered folder that has since been deleted.
- That the remembered folder is the parent of a path given with a trailing slash.
- That the button still reads Save after typing the name of an existing folder.
- That the type combo is hidden.